A book opened read-only, because another copy already holds it, can still be edited through the grid model: typed cells and record edits change it and mark it modified. A read-only book should refuse every edit, so that nothing changes the file another copy owns.

Today the model (the class holding the `Repertoire` reference, with `SetCellule`, `AjouteFiche` and the rest) has no notion of a read-only book. `SetCellule` stores any differing text and calls `MarqueModifie`, and the grid probably offers an editor on every cell. The record pages are getting their own read-only switch. The document now knows when a book is opened read-only. So the model needs the same state, which the owner sets, rather than reaching into the document itself. That keeps the model independent of `TDocument`.

I'll add a plain flag with a setter and getter. `SetCellule` returns false while the flag is set, `flags` drops the editable bit, and `setData` refuses the edit. Whoever loads the book must call the setter, probably from the document's change signal. Structural commands like `AjouteFiche` stay as they are. Their menu items get disabled elsewhere, and that needs a look. A test should open a locked book, try `SetCellule` and `setData`, and check that the text is unchanged and `Modifie` stays false.